Family D render streams carry eight channels on the host side, but the device takes only the front pair. Every outgoing transfer is packed in place: each frame's first two samples move down to a stereo slot, and the request sizes shrink to match. Today this packing copies one frame at a time and does runtime divisions over every packet, all on the streaming path. I want packing that costs less per transfer and produces exactly the same device bytes for 16-, 24- and 32-bit audio at four, six and eight channels, including transfers whose frame count is not a round number.

Right now PackTransfer works out the sample width as blockAlign / nChannels and sends it to PackFrames<4>, <6> or <8>. Starting at frame 1, that loop does one RtlCopyMemory of PairBytes per frame. It then sets Transfer->Bytes and TransferBufferLength to bytes / divisor and divides every IsoPacket's Offset and Length by divisor. That is a call per frame for a four-to-eight-byte move, plus a division by a value the compiler cannot see at every packet. Both run for every transfer, and both are easy to make cheaper.

The property that makes a faster in-place pass possible is already in the comment. With four or more channels a frame is at least twice the size of its pair, so everything written for frames up to i lies before the source of frame i + 1. I can widen the unit of work as long as each group of frames is read in full before any of its pairs is written. For 16-bit audio I plan to gather the 4-byte pairs of eight frames into two SSE registers and write them with two unaligned 16-byte stores. The stores for group g cover 32g to 32g+32. The next group's source starts at 8(g+1)·blockAlign, which with blockAlign of at least 8 comes later, so nothing is clobbered before it is read. For 24- and 32-bit audio I plan one 8-byte load and one 8-byte store per pair, four frames per step. At 24 bits the store writes two extra bytes. Those land where the next pair goes, or just past the packed data, and in both cases before any source not yet read. The 8-byte load stays inside its frame because a frame is at least twelve bytes. Leftover frames after the last full group go through a scalar tail. The 8-byte tail loads into a register before it stores, and the 16-bit tail uses RtlMoveMemory, so overlap does not matter there. Frame 0 is handled by the group writing it over itself.

I'm not going to keep the template-on-PairBytes memcpy and hope the compiler vectorises it. The read-all-then-write order inside a group is exactly what makes the wide stores valid, and it belongs in the code, not in the optimiser. For the width selection I'll compare blockAlign with channels × 2, × 3 and × 4 directly instead of dividing. That is a little stricter too: a block align that isn't an exact multiple no longer rounds to a width.

For the sizes I'll move the per-packet division into a force-inlined helper and call it from a switch on divisor with literal 2, 3 and 4. Each case then divides by a constant and compiles to a multiply. A default case keeps the general division, so any other divisor still works.

Alongside this the stream needs a CurrentFormatList override that returns m_Formats under PAGED_CODE. It probably lets the base class or the filter see the family's own render formats. I still need to check where the base class calls it so it is only reached at passive level. The file also needs intrin.h for the SSE intrinsics.

Tests should pin the device bytes as bit-exact against the packed pattern for 16, 24 and 32 bits at four, six and eight channels. Some transfer sizes should leave frame counts that aren't multiples of eight or four, so the tails get exercised. The request lengths and packet offsets also need checking after division. An end-to-end run with the ZPR and virtual-surround nodes in the path, both switched off, is a good guard as well. The device should receive the front pair unchanged after three limiter delays: the stream's limiter and each node's bypass limiter.